The GL recorder that tests link against still answers glGetDoublev with canned matrices: identity by default, a modelview a test sets, or a function a test installs. The drawing code is meant to keep its own transform and hand GL vertices already in window coordinates, so it should never need to ask GL for a matrix. The recorder should stop offering matrix queries, so tests stop simulating GL matrix state and any code that still queries it is caught.

Today glGetDoublev records a GetDoublev call. For GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX it then fills the 16 values from an installed MatrixSource or, failing that, from the stored modelview or the identity. reset() restores the identity and drops the source. This exists only so tests could feed the kit a modelview and replay its push, pop, translate and rotate calls to learn where vertices land. The kit probably now tracks its own frame (the dash test reads it through kitMatrix()) and sends window-unit vertices through a batch. That makes the canned answers, setModelview, setMatrixSource and the MatrixSource type dead weight. I could keep glGetDoublev as a bare recorder with no answer. But dropping the symbol means any leftover caller fails to link, and a canned identity could hide a wrong answer, so that check is worth more.

Fn::GetDoublev leaves the enum, and "glGetDoublev" leaves the NAMES table at the same spot. Both must stay in step, since name() indexes by enum value and every later entry moves up one. The header comment about canned answers and the reset() comment need trimming. In the source, IDENTITY, modelview and matrixSource go, and so do the lines in reset() that restore them. Tests that call setModelview or setMatrixSource need rewriting. The dash test is to read segments straight from the trace after flushing the batch. Tests should pin that name() still gives the right strings after the shift, for example glutSwapBuffers, and that the recorded segments match the plain drawing in window units.